The class that drives the running window session is called a "lesson", but the project also uses "lesson" for scripted lessons and their files. Meanwhile, what that object records and saves is what the program calls a demonstration. The benchmarks, like the tests, should build on the session object under a name that matches what it records, so that "lesson" only ever means a scripted lesson.

At present the benchmarks include session/Lesson.h and build a Lesson on bench.form. PracticeQuestion wraps that Lesson in a Lecture and practises a question. AskAfterUpdate drives the Lesson through Act (choosing "Example 1", turning on Split, clicking Update) and SetAllRules before timing Question::Table on router 3. The trouble is the name: LessonFile and the built-in lesson scripts are one thing, and this live session object is another. What it captures is saved through DemonstrationFile. So I am renaming the session class to Demonstration, moving it to session/Demonstration.h, and giving the captured value the name Snapshot.

I could keep a Lesson alias so callers need not change. That would leave the clash in place, so I would rather update every user directly. In this file that means switching the include and the two locals. Lecture probably takes the renamed class in its constructor now, which the tests suggest. The call sequence stays exactly the same, so the benchmarks still measure what they did before. Neither benchmark calls Capture, so the Snapshot rename does not reach here. The other places that construct the session object or compare captures, such as the saved-file and RIP tests, need the same treatment, and anything else that still includes session/Lesson.h needs a look. No behaviour changes, so what the build should confirm is that everything compiles and the existing tests and benchmarks pass unchanged.